Several source files, including this input-capture test file, do not match the project's code formatting. Some lines run past the column limit, a few short free functions have their bodies on one line, and some include and using lists are out of order. Running the formatter over the tree produces a large diff, which hides real changes in review and makes a formatting check useless. The code should be brought in line with the configured style so that a formatter run leaves it untouched. Nothing it does, and no test result, should change.

This test file drives the viewer through xdotool and checks what reaches the server. Several of its lines are longer than the project's column limit. Among them are the brace-initialised `push_back` calls that decode `ClientMessage` bytes into `KeySent` and `PointerSent`, the `AltGr` helper's `Xdo` call, and the long `Xdo` and `ExpectKeys` argument lists in the typing and clicking tests. The `Down` and `Up` helpers are also written as one-line functions, which the configured style does not allow for free functions. None of this is wrong at runtime. It only means a formatter pass rewrites these lines, and that noise lands in whatever unrelated change next touches the file.

The cause is probably that these lines were written by hand, or formatted under looser settings than the project uses now. The same drift appears in other files: an over-long boolean expression in the keyboard mapping code, a `QKeyEvent` construction in a keyboard test, an out-of-order `QMouseEvent` include, unsorted `using zarn::test::` declarations, and a wrapped `xcb_grab_key_checked` call. So I am treating this as one repository-wide formatting pass, not a fix to a single file.

I will let the formatter decide the layout instead of wrapping by hand, so the result is exactly what a later check expects. The other option would be to loosen the configuration until the current code passes. I reject that: most of the tree already follows the configured limit, and bending the rules to fit a few stragglers would leave the style inconsistent. Expanding `Down` and `Up` into braced bodies follows the same logic, since that is what the style asks for.

The risk in a formatting pass is changing meaning by accident, so I will read the reflowed expressions closely. The key decoder builds a `uint32_t` from `m.bytes[4]` to `m.bytes[7]` with shifts and ors, and the pointer decoder builds two `uint16_t` values from `bytes[2..3]` and `bytes[4..5]`. These must stay character-for-character the same, only broken at a different point. The brace initialisers must keep their field order: the down flag then the keysym, and the button mask then x then y. The `Xdo` argument vectors must keep every token in the same order. Breaking a line between "keyup" and "shift", or between "mousedown" and "3", is harmless for a string list, but a dropped or swapped token would silently change what the test types or clicks. I will also leave the comments alone, including the one about Shift going down before Z.

This file's changes are pure layout. The keyboard mapping source does change in other ways in the same batch. I will review that separately, because it is not whitespace and must not be hidden under "formatting".

There is nothing new to assert, because no behaviour changes. The existing input-capture tests are the check. Typed keys including Tab and Alt+F4, layouts, AltGr, and click masks at the framebuffer pixel must all still pass with the same expected `KeySent` and `PointerSent` sequences. Beyond that, running the formatter in check mode over the touched files should report nothing. That is what keeps the tree from drifting again.